When a CSV file mixes timestamps that carry an explicit UTC offset with plain wall-clock timestamps, and a time zone is given for the file, every bar is treated as wall-clock time and shifted into UTC. Rows whose times already named their offset get shifted a second time and end up at the wrong instant. Only the times that named no offset should be read in the given zone; the others should keep the instant they state. This matters for files exported from systems that only sometimes write offsets, where bars now land hours off.

Right now `parse_csv` in the extension hands back a pair: the bar series and a column of file line numbers. A failure gives a pair of None and the row detail. The timestamps in the bars are plain int64 seconds, so once parsing is done there is no record of whether a given time came with an offset or was a bare wall-clock value. `to_utc` takes the bars plus the zone's `starts` and `offsets` and runs `zone.to_utc` on every bar's timestamp with no exception. That is the cause: the information needed to decide is thrown away at parse time, and the conversion cannot tell the two kinds of row apart.

I could make the parser itself apply the zone, but the zone table is built separately and passed to `to_utc`, and the parser should not have to know about zones. I could also split mixed files into two series, but that breaks line order and the line-number column. It is simpler to have the parser note, per bar, whether its time named no offset. The ingest layer is gaining a `mark_local` flag in `Layout` and a `local` vector of `uint8_t` in `Parsed`, filled only when the flag is set. I'll expose that as a tenth argument, `mark_local`, and return the marks as a bytes object, one byte per bar, as a third tuple element. When the flag is off I return None, so callers that don't care pay nothing. The failure tuple also grows a trailing None so both shapes are three-tuples and the Python side can unpack them the same way.

`to_utc` takes a fourth argument, `local`. With None it keeps today's behaviour and converts every bar. With bytes it converts only the bars whose byte is nonzero and leaves the rest alone. The bytes have to match the bar count exactly. A mismatch means the marks belong to a different series, so I raise a deferred ValueError, "a mark for every bar", rather than reading past either end. I read the bytes through the existing `Bytes` wrapper and its `text()` view.

Two smaller things come along. Reading the truthiness of `finite` already follows a `PyObject_IsTrue`, check for negative, `throw_pending` pattern. With `mark_local` needing the same thing, I'll pull it into a `truth` helper and use it for both. The function-local `static none` used as a dummy address for an empty lines vector would clash in meaning with the `none()` call I need for the None result, so I'll rename it `empty`. The method docstrings for `parse_csv` and `to_utc` have to list the new parameters, or the text signatures will be wrong.

Edge cases: an empty file gives zero bars and an empty bytes object, and that must pass the length check. A file where every time is bare should give all-ones marks and the same result as passing None. Marks only make sense paired with bars from the same parse. Anything that filters or reorders bars between `parse_csv` and `to_utc` would break that pairing, and the length check catches only some of those cases. The Python package calling these functions probably needs updating to pass `mark_local`, unpack three values, and forward the marks to `to_utc`; I still need to look at how it decides when to ask for them.

Tests should parse a file mixing offset and bare times with `mark_local` true, check the marks bytes, then run `to_utc` with a zone and confirm only the bare rows moved. They should also cover None marks converting everything, a wrong-length bytes raising ValueError, the failure tuple now having three elements with None last, and `mark_local` false returning None as the third element.